The simulated controllers always keep the software version they started with. When a flashing program (or a QVA firmware transfer) puts new software on a controller, the simulator ignores the new version. The controller should restart with that version's register map at factory values, so flashing tools can be tested end to end.

In the header, TSimDevice has hooks for attaching, demo start and state save and restore, but nothing for a software change. A device's version lives in its identity and is fixed when its image is first built. TQvaDevice::FinishTransfer keeps the received image, optionally writes it to disk, and reboots, but the register map stays that of the old version. I'm adding a pure virtual RunSoftware(major, minor) to TSimDevice, documented as called with FMutex held after Attach. Making it pure forces every device to say what a new version means, which a silent default would not. Both TRdc210Device and TQvaDevice implement it.

Next to it I declare SoftwareVersionOf, which reads a leading "version=MAJOR.MINOR" line, so the QVA can take the version from the bytes it receives. Rebuilding has to run with FBank detached so factory values win, and BuildImage must first clear the per-version tables. Tests should cover flashing to another version, a bad flash-file line, and software that names no version.